The dialog construction code is not in the layout the formatter produces. Includes are out of alphabetical order: QHash sits before QCoreApplication. The hand-aligned control tables passed to buildControls would be rewritten by the formatter, so any formatting pass or check reports this file and the related dialog files. That noise buries real edits in review and can fail a formatting check. The wanted outcome is that these files match the formatter exactly. Every control's name, kind, parent, caption and geometry must stay the same, so the dialogs look and behave as they do today.

Today the BMAligner constructor builds its window from one brace-initialised table handed to buildControls. Each row holds a control name, a ControlKind, an optional parent name, a caption, and four geometry numbers. The table is indented by hand, and the long Label10 and Label1 rows are wrapped at whatever point seemed reasonable when they were written. The include block near the top has QHash ahead of QCoreApplication, which breaks the alphabetical order the rest of the Qt includes follow.

None of this is a functional problem. It is a mismatch with what the project's formatter probably emits. Running the formatter over the file reorders that include and reflows the call. The call breaks after the opening parenthesis. `this` goes on its own line. The initializer list gets a deeper indent, and long string literals and argument lists wrap differently. Until the file matches that output, every formatting run touches it, and any real change here arrives mixed with reformatting.

I could keep the hand layout by fencing the table with formatter-off markers. The table is easier to scan as a grid, so that has some appeal. But it adds special cases that have to be kept up by hand, and the same pattern appears in several dialogs: WeaponSelector, ActiveUpdateFrm and ConflictUnitDialog all have buildControls tables in the same shape. I'd rather accept the formatter's output everywhere so later runs change nothing. The formatter doesn't lay every table out the same way. In WeaponSelector it keeps `this, {` on one line, and that is fine as long as the result is what the tool produces.

The thing to guard is content, not layout. The Label1 caption is three adjacent string literals inside QStringLiteral. They must still join into exactly the same text, with the same spaces at the ends of each piece and the ":)" ending intact. The "\u2122" escape in the Frame2 caption has to survive unchanged. Every row keeps its order, its parent reference and all four numbers. The code after the table, which makes Label10 bold, depends only on the control existing, so it is unaffected. In the other files, the include moves in ActiveUpdateFrm only reorder the windows/ headers among the others. That could matter only if some header relied on being included first, which probably isn't the case, but the build will show it.

Beyond this file, the same treatment goes to the other dialog sources with buildControls tables and to any include block that is out of order. Ideally the whole tree is done in one formatting pass, so nothing is left half-converted.

As for checks, there is no behaviour to pin down with a new unit test. The build must still succeed. A second formatter run over the touched files must produce no changes. If there is an existing test or smoke check that builds these dialogs and reads control geometry or captions, it should pass unchanged. Comparing the Label1 text before and after would catch an accidental change to its literal pieces.